When a window is laid out proportionally and grows with the screen, the grids inside it get wider but their columns keep their designed pixel widths, so the listing is bunched on the left. Columns should widen in step with the window, and widths read back should still be the designed twips. Filling long listings cell by cell should also not redraw after every write.

Today FlexGrid::setColWidth turns twips straight into pixels, and ColWidth gives back the stored twips only when that converted value still matches the column's pixel width. Otherwise it converts the pixels back to twips. DBGrid likewise sets each column to twipsToPixels(column.width). Nothing scales the columns with the window, so the proportional layout cannot widen them. I'll give FlexGrid a column scale factor that it applies whenever it converts twips to pixels. Changing the factor reapplies every width stored in colTwips_, but only for columns that still exist. ColWidth divides by the factor so the designed value comes back. A ratio of zero or less, or the current ratio, is ignored. DBGrid gets the same setter, and its widths move into one routine so setColumns and the scale share it. Widths set after scaling must be widened too.

For bulk filling I'll add a scoped guard. It blocks the model's signals and, on exit, restores the previous blocked state and emits a single dataChanged over the whole grid. An empty grid is skipped. Tests should pin the 1500-twip column at 160 pixels under a 1.6 scale, then back at 100 pixels at 1.0. They should also check that cells written during a bulk fill show afterwards and that the model is unblocked again.